Pixel-art sprites come out blurred. Whatever filtering a texture was created with is what every draw uses, so a sprite that should be drawn with crisp, blocky pixels gets smoothed whenever its texture is set up for linear filtering. Separate copies of textures just to change filtering should not be needed. Sprites that ask for nearest sampling should render sharp, and sprites that don't should look exactly as they do today. This must hold for batched drawing and for the direct draw path. Performance should stay the same, and requests for different sampling must not leak from one draw into the next.

Today SpriteSubmitter never touches sampling state. Flush walks the batches, sends the program's matrices, light and texture-unit uniform, binds the batch texture on kTextureUnit and calls glDrawArrays. DrawDirect does the same on a caller-chosen unit. The filtering therefore comes from the texture object's own parameters. SameState groups draws by program, texture, light, view and projection, so two draws of the same texture can't be told apart by how they want to be sampled. SpriteDraw probably needs to carry a nearest flag. That and any callers that set it still need checking.

One way would be to call glTexParameteri on the texture itself before each draw and restore it afterwards. That mutates shared state, costs two parameter changes per draw, and breaks if a draw is skipped or a restore is missed. A sampler object fits better. I create one nearestSampler_ in Init with GL_NEAREST for min and mag filtering and clamp-to-edge on S and T. I delete it in Release next to the other GL objects. At draw time I bind it to the unit when the draw wants nearest, and bind 0 otherwise, which makes the texture's own parameters apply again. Clamp-to-edge also keeps atlas-edge pixels from wrapping in at sprite borders. Only one sampler is needed, because "not nearest" just means "no sampler".

Batching has to respect the flag. Batch gains a nearest field. Add copies it from the draw, and SameState compares it, so a nearest draw never merges into a batch drawn with the texture's default filtering, or the other way round. Draws with the same state stay merged, so batch counts only grow where sampling really differs.

For cleanup, Flush binds the sampler per batch and resets unit kTextureUnit to sampler 0 after the loop, next to unbinding the VAO and texture. DrawDirect does the same for its textureUnit, cast to GLuint. Without the reset, a sampler left on a unit would override the filtering of any later texture bound there by other code. Note that glBindSampler takes a unit index, not GL_TEXTURE0 plus the index. Samplers need GL 3.3, which I should confirm the context provides, since glGenVertexArrays alone doesn't guarantee it.

A test should check three things. Two consecutive draws that differ only in nearest produce two batches, and identical draws still produce one. After Flush and after DrawDirect, the sampler bound to the unit is 0. A nearest sprite scaled up shows hard pixel edges, while a default one keeps its current appearance. The new windowed level benchmark can confirm frame times don't regress.